The live-stream benchmark is meant to show how the web view's sending cost compares with a bare loop that sends the same stream, but the two numbers cannot honestly be compared today. The plain loop runs as a separate benchmark. It sends a fake picture of placeholder bytes with a shortened part head, uses default socket buffers, and starts counting CPU before any warm-up. It also depends on a picture size left over from an earlier run. I want one run that measures both sides under the same conditions and reports the ratio between them, so a regression in the server's send path is visible.

Today there are two benchmarks. BM_WebLiveViewers starts a WebView, connects the viewers, feeds a camera, and reports cpu_ms_per_MB and send_cpu_ms_per_MB. It removes the readers' CPU and the camera's CPU from the process total, and send_cpu_ms_per_MB further removes the encoder's CPU. BM_PlainSendLoop then builds its own listener and sends the boundary, a CRLF, a run of 'x' bytes and another CRLF. The length of that run comes from g_pictureBytes, a global the first benchmark fills in, with 60000 as a fallback. So the plain loop's meaning depends on the order the benchmarks run in and on global state. Its bytes are not real JPEG data, and it has no part headers like those the server writes. Its accepted sockets keep the kernel's default send buffer. It reads the CPU clock right away, with no warm-up. Each pass through the loop builds a new pollfd vector, polls with a fixed 20 ms timeout, and then tries send on every unfinished socket whether or not poll reported it writable. None of this matches the server, so dividing the two figures tells us little.

My plan is to make the comparison happen inside a single benchmark. I will move the web view measurement into a function, WatchTheWebView, and the plain loop into another, PlainSendLoop. Each returns a Figures struct holding CPU, megabytes, pictures per viewer, and for the web side the encode count, the encode CPU and the last live picture. BM_WebLiveViewers calls both in turn and passes the real picture from the first into the second. That removes the global and the 60000 fallback. For the part itself I would rather reuse vorlix::web::MjpegPartHead than copy the header format, so the plain loop writes exactly what the server writes. The send buffer should come from WebServerOptions{}.sendBuffer so both sides have the same kernel buffering. I still need to check that both names are reachable through WebPage.h and that the server really applies that default. After this, kBoundary is probably unused.

Both sides should be measured the same way. The plain loop gets the same kWarmUp and reads its CPU baseline on the first loop turn after measureFrom. The pacing becomes kPicturePeriod instead of a bare 200ms. Inside the loop I will keep the pollfd vector and the index map between turns and only send on descriptors that poll marked POLLOUT. The poll timeout will follow the time left until the next picture, clamped between 1 and 200 ms, so the loop neither spins nor oversleeps. On the web side the camera's CPU is now taken off before the encoder's, and what is left becomes the single send figure.

There are some edge cases. If the web view has no newest picture, the plain loop has nothing to send, so I skip with an error rather than invent bytes. If a viewer fails to connect partway through, the descriptors opened so far must be closed before returning. The plain listener's getsockname result is now checked together with bind and listen. A send buffer setsockopt that fails would only weaken the comparison, not break the run. A poll that returns zero or an error just goes round the loop again. If either side delivers no megabytes, the per-MB figures come out as zero, and so does the ratio, rather than dividing by zero.

The counters change. cpu_ms_per_MB goes away. send_cpu_ms_per_MB stays. I add plain_cpu_ms_per_MB, send_vs_plain, plain_MB and plain_pictures, and the header comment must describe the new set. The BM_PlainSendLoop registration goes away.

For checking the result, each run should show plain_pictures close to pictures_per_viewer and plain_MB close to MB. If those disagree, the two loops did not run at the same pace, and send_vs_plain should not be trusted. encodes_per_picture should stay near 1 when all viewers share each encode.